Every caller of the activity log picks a display colour by hand: red for a failure, red again for a routine "Shutting down...", blue for start-up banners, nothing for ordinary lines. The colour is all the log knows, so listeners to its reported signal cannot tell an error from a warning. Callers should state what kind of message they are sending: information, a notice, a warning or an error. The log should choose the colour from that and pass the kind on to listeners. The server view should look as it does today, and the log file text should not change.

Today ActivityLog::SMS takes a message and an int colour. It does nothing if state_.ConfigError is set. Otherwise it writes the stamped line to the server file, and on a write failure it raises a critical error and returns without emitting. On success it emits reported(line, colour) and appends LogLine::plain(line, colour) to the server view, which it then trims. Callers across the engine, the RCON transport and the log downloader pass colour::Red or colour::Blue, or leave it out. So a timeout, a bad password and a shutdown notice all come out as the same red number. The caller's intent is lost at the call site, and downstream code can only guess at it from a colour.

I could keep SMS and add a severity argument next to the colour, but then there would be two sources of truth that can disagree. I will replace it with report(Severity, message) and map severity to colour in one place. Warning and Error map to red, Notice to blue, and Info to black. Leaving out a default case means the compiler will flag any new enumerator that is not handled. Removing SMS also makes every old call fail to compile, so no call site is missed. For each call I choose the severity from its meaning. The shutdown message and connection timeouts become Warning, real failures become Error, and banners become Notice. Red calls therefore keep their red, and blue calls keep their blue.

The reported signal now carries a severity instead of an int. Anything connected to it, probably the main window or console output, still needs a look. The internal SmsConsole fallback that reports a console-file write failure has to switch over as well.

In this test file each SMS call becomes a report with a fitting severity. The assertions on file content, trimming under ServerTime, repeated-line handling, server-mode behaviour and the silent error state should all hold unchanged. That confirms the file text and view limits are untouched. A further test could pin the severity-to-colour mapping and check that the signal delivers the severity that was passed in.